The engine tests that time answers with the test's own clock fail under AddressSanitizer or ThreadSanitizer builds, especially on a loaded machine. The sanitized engine answers correctly but slowly, so the tests report clock overruns, or fall short of a node count, that say nothing about its time handling. The sanitized runs are still wanted for what they catch: every command answered, legal best moves, a search that does not stop too early, node counts not far over. Only the wall-clock judgements should be dropped in those builds. Plain builds must keep every timing check.

In this suite several tests measure how long the engine takes to answer with `std::chrono::steady_clock`. PonderhitSearchesOnWithTheClock expects the answer within 4000 ms. MoveTimeClockAndNodeLimits expects "go movetime 200" under 2000 ms. It expects the 900, 200 and 50 ms clocks each answered in less than the clock, and the movestogo 1 case under 3 * 3500 ms. It then expects "go nodes 20000" to report at least 20000 and fewer than 60000 nodes. ShortClockStillSearches expects between 28 and 1500 ms. On a plain build these margins allow for a busy machine. A sanitized build is slower by a factor with no fixed bound, so these checks fail for reasons unrelated to the clock code.

The node-count floor looks like a pure count, but it is also timing. As the new comment will say, the phase times set by the clocked "go" just before it still bound this search: no iteration begins after 420 ms, and none runs past 1400 ms. A slow build can hit those limits before 20000 nodes. The comment records 17,690 nodes under ThreadSanitizer at a load of 25. So that floor belongs with the wall-clock checks. The ceiling of 60000 does not, because slowness can only lower the count, so it stays unconditional.

The code offers two other routes. One is the `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` skip used elsewhere, which drops the whole test. That would also lose the sanitizer's coverage of the pondering, clock and node paths, which is the reason to run these builds at all. The other is to multiply every limit by a factor. Any fixed factor is a guess, and a loaded machine can always exceed it. I would rather keep each test running and gate only the time comparisons behind one flag, `testsupport::kJudgeWallClock`, from a shared `sanitized_build.h`. The same header gives `kSanitizedBuild` for the address-space skip in the other suite, so sanitizer detection lives in one place and not in scattered preprocessor checks. The header still needs writing, so that it covers both the GCC macros and however Clang reports sanitizers.

Edge cases matter in which checks stay. ShortClockStillSearches keeps its lower bound of 28 ms, because no slowdown makes an early stop look late; only the 1500 ms ceiling is gated. Every `ASSERT_TRUE(...arrived)` stays, as does the four-character best move for each clock, so a sanitized engine that never answers still fails. The TimedAnswer comment should say plainly that only the plain build is judged on its time, so a later reader does not add an unguarded timing check.

The same treatment applies across the other engines' suites that change with this one. Those are the UCI clock-limit tables, the xboard "time" and "?" and wait-mode checks, the Ostrevan clock-answer and hash-at-isready timings, and the self-play loss-on-time assertion. Each one keeps its legality and arrival checks and gates only the wall-clock comparison. Each needs the include and a short comment saying that a sanitized build is not judged on time.

To verify, a plain build should still fail if an engine ignores its clock, because every guarded expectation is active there. A sanitized build should pass even on a heavily loaded machine. A wrong move, a missing answer, a search stopped before 28 ms, or a node count of 60000 or more should fail in both builds.